The link tests require that the tools and the library avoid any dependency on the shared C++ runtime, meaning libstdc++ and libgcc_s. The project no longer wants to ship a private copy of that runtime, so this requirement should go. The tools and library should be allowed to depend on the system C++ runtime, and the test suite should stop failing because of it.

Right now the test NothingNeedsTheSharedCxxRuntime runs readelf -d on ZEMOSEND, ZEMORECV, ZEMORESET and LIBZEMO. For each one it checks that libc.so.6 appears as a needed library and that nothing beginning with libstdc++ or libgcc_s does. Once the binaries link against the shared C++ runtime, the two "absent" checks fail. The libc check still holds, but on its own it says little. Flipping the test to demand libstdc++ would just fix the toolchain's choice in place, and that is not a property I care about. So I am deleting the whole test instead of rewriting it.

The link flags that used to pull the runtime in statically, probably somewhere in the build files, still need a look so they stay consistent with this. The other Link tests are untouched. ToolsLookForTheLibraryBesideThemselves and LibraryExportsOnlyThePublicCalls keep pinning the rpath and the export list. Both of those could now be affected by runtime symbols, so the export check in particular is worth rerunning.